The route watch window hides everything the probe tool says that is not a probe event. The tool writes into the same pipe as its events, so when it cannot probe (for example because the system refuses unprivileged ICMP echo requests and it prints how to fix that), the window only reports an exit code. When it probes on with a warning, nothing is shown at all. The user should see the tool's own recent messages in the status line. The probe interval and the per-round answer timeout should also be settable through QUORVANE_WATCH_INTERVAL_MS and QUORVANE_WATCH_TIMEOUT_MS, with out-of-range or malformed values ignored.

Today OnLine hands each line to ParseProbeLine and silently returns when it gets nothing back. The comment says a line the window cannot use is no reason to stop. That is right about not stopping, but the tool's stderr shares the pipe, so its explanations land in that branch and are thrown away. ShowState only builds "Watching host." or "Stopped." plus problem_, which holds what ended the run. A refused probe therefore shows "Stopped." with an exit code, and the person watching has no idea why. StartProbe also passes only "-i" with the interval and the host, and the interval is fixed at its default of 1000 unless the caller changes it. Nothing governs how long a round waits for silent hops.

For the messages, I'll keep the non-event lines in a QStringList member, toolSaid_, declared in the header. It is cleared in StartProbe so each run starts fresh. ShowState appends the lines after the status text, separated by newlines. I cap the list at the last kToolLinesShown (8) lines and drop the oldest as new ones arrive, because a misbehaving tool could write without end and the label must not grow with it. Blank lines are skipped. I append the untrimmed line so that indentation survives: the sysctl hint starts with four spaces, and that hint is the useful part. The label needs word wrap, and it needs plain-text format, since the tool's text must never be read as rich text. The rejected alternative is putting these lines into problem_. That field holds what ended the last run, and a warning from a tool that probes on is not that.

For timing, I add timeoutMs (default 1000) to RouteWatchSettings and pass it as "-w" before the host. Reading the environment belongs to the caller rather than the window, so the window's constructor stays pure and tests can build settings directly. I'll add a free ReadWatchTiming that Form1::WatchRoute calls before constructing the window. MillisecondsFrom parses the variable with toInt(&ok) and accepts it only within bounds, otherwise it keeps the current value. I read the bounds as the range the probe accepts: 10 to 3600000 for the interval and 1 to 60000 for the timeout. toInt already rejects "20ms", "1e3", "0x10" (base 10), empty strings and values that overflow. Negatives and zero fail the lower bound.

Other things have to move with this. Both existing tests that compare probe arguments now expect "-i 1000 -w 1000 127.0.0.1". The fake probe helper needs a "stderr" file whose contents are written to stderr, and its comment should say so.

The tests should pin down several things. A form-level test runs a table of environment values through the watch-route entry, covering both bounds exactly, one past each bound, junk suffixes, signs, exponent, hex and overflow, and checks that invalid values fall back to 1000. A window test covers two cases. In the first, the tool gives up with exit code 2 after the multi-line refusal, and the status must contain "Stopped.", the exit code and each line, including the indented command. In the second, the tool warns and then probes on, and the status must show "Watching" plus the warning while the hop table still fills and probing continues.